In the test files, some gtest assertions are written as single-line `if` bodies without braces, for example in the discount-import test and the heating-area test. This breaks the project's brace style and makes the guarded assertions easy to misread or to extend wrongly. Every such conditional assertion should be brace-wrapped, with test behaviour unchanged.

In `DiscountImportTest`, the loop over entries checks `heatingItem(e.address)` against `e.item` only when the address is not 戊. That check sits on the same line as its `if` with no braces. Right after it comes the unconditional `customer` check. A reader can easily take the two as one guarded block, or add a second streamed message or assertion later that silently escapes the condition. gtest macros also expand to statements that include their own `if`/`else` machinery, so bare bodies are fragile with respect to dangling-else behaviour. The heating-area test has the same pattern with `if (area)`.

I'm only adding braces around the existing statement. I'm not restructuring, for example by splitting 戊 into its own case or using a ternary expectation. That keeps the coverage and the trace output the same. Other test files probably contain more of these single-line guarded assertions and need a look. No new test is needed, because the existing expectations must pass exactly as before.